Native functions in this extension resolve module-level names differently from functions written in Python. On every lookup they go back to the namespace's current `__builtins__` entry, and fall back to the caller's built-ins when that entry is missing. A Python function uses the built-ins fixed when it was made. So rebinding or deleting `__builtins__` in a module, or calling from code with different built-ins, changes what a native function sees. It should behave like a Python function made in the same namespace.

Today `lookup_global` takes only the globals dict. After a namespace miss it reads `__builtins__` from that dict on every call. A module there stands for its dict. When the entry is absent it falls back to `PyEval_GetBuiltins()`, which is the built-ins of whatever frame is running now. It then subscripts the result with `PyObject_GetItem` and treats only KeyError as "missing". The interpreter does not work that way: a function binds its built-ins once, when it is made, and keeps them even if the module's `__builtins__` changes later.

So I split the work. `builtins_for(globals)` resolves the built-ins once, with the same rules as before: the entry, then the module's dict, then `PyEval_GetBuiltins()`. The function object stores the result in a new `builtins` slot. `lookup_global` then takes a `Scope` holding the namespace and the built-ins. Passing the pair, not a second loose pointer, keeps the call sites in function bodies uniform. For an exact dict of built-ins I use `PyDict_GetItemWithError`, which avoids a KeyError round trip on the common path. Any other mapping is still subscripted, and only KeyError counts as missing, as the interpreter does. The function type must visit and clear the new slot. `call_function` must refuse to run when `builtins` was cleared, and must hold a reference to it for the call, as it does for `globals`. Every body then takes a `Scope` instead of a bare `globals` pointer.

Tests should check four things. First, a function made under one `__builtins__` keeps finding names there after the module's entry is replaced or deleted. Second, a module object as `__builtins__` works. Third, a non-dict mapping that raises something other than KeyError lets that error through. Fourth, a missing name still gives NameError.